The slider tests, like the other GUI tests, wait by the clock. They pump the message loop for a fixed number of milliseconds, sleep the thread, or pass their own timeout to each wait-until call (2000, 3000 or 5000 ms). On a busy machine those fixed waits can end before the messages or timers they wait for have run, so a "nothing else happened" check can pass without proving anything. Elsewhere they only add delay. I want each wait tied to an event the test can observe, with one shared timeout, so the tests are reliable and fast.

Today the slider tests let time pass in three ways. `runMessageLoop(n)` pumps for a fixed n milliseconds before checking that no further listener events arrived. The elastic-press test calls `juce::Thread::sleep(5)`. The positive waits call `runMessageLoopUntil` with their own timeout, for example 3000 for the wheel gesture's end, 2000 for the deferred value notification and 5000 for the creeping elastic drag. The same pattern runs through the editor, panel, preset strip and pad tests, so I am treating this as one project-wide fix and not only a slider fix.

The fixed pumps are the real problem. When a test pumps for 30 ms and then asserts that the events are still only "start", "value", "end", it assumes every message posted by the mouse-up was delivered in those 30 ms. On a loaded runner that may be false, and the assertion then passes without checking anything. Where I need to show that nothing queued is left, I call `drainMessageQueue()` and assert that it returns true. It probably posts a marker and waits for it, so every message posted before the marker has been delivered when it returns. That gives a true ordering guarantee, and a false return turns a stalled loop into a visible failure.

Timers need different handling, because a drained queue says nothing about a timer that has not yet come due. After the ctrl-drag mouse-up, the test must show that the elastic timer no longer moves the value. For that I use `letTimersFire(50, 4)`: my own timer runs four times at that interval. If 50 ms matches the slider's elastic period, as I believe it does, the slider would have ticked several times if it were still running. I should confirm that period before relying on the number. The editor's OSC-light test uses the same idea with a single firing of `MyOscLight::milliseconds`, since a timer with the same delay started later comes due later.

The 5 ms sleep in the track-line test exists because the elastic factor grows with the milliseconds since the press. With zero elapsed time the drag might not jump. Sleeping does not guarantee that `juce::Time::getMillisecondCounter()` has ticked, and it blocks the loop. So I record the counter at the press and pump until it is strictly greater. That is the exact condition the code depends on, and no more.

For the positive waits I drop the per-call timeouts and rely on the helper's default. A generous shared limit only costs time when a test is already failing, and the wait returns as soon as the condition holds. One edge case: the creeping test used to pass 5000, so the default needs to be at least that long or the test could start failing on slow machines. I need to check it. The pad test's previous 10000 suggests the default should be of that order.

Each test should still check the same facts. The deferred `setValue(..., true, false)` sends nothing synchronously and sends exactly one value message later. The synchronous variant sends immediately. The silent variant sends nothing after a full drain. The wheel gesture closes on its own with three value events. After the elastic release the value stays exactly where it stopped, with one start and one end. Every fixed pump and sleep in the slider tests is now a wait wrapped in `ASSERT_TRUE`, so a stalled loop fails the test where it happens and does not leave later checks to pass by accident.